Code under study/, which runs a test, cannot reach the main window's countdown timer. So the decision "time has run out" lives in the question window's close handler, and each test starts Timer2 by hand. Code that only sees the study side should be able to start or stop the countdown and ask whether a timed test has run out, so this logic can be tested apart from the windows.

Right now the question window's closeEvent builds its own lambda for TestCloseQuery. That lambda checks TimeLimitEnabled == 1 and FMain with Timer2 inactive. The countdown tests start window.Timer2 directly. Because study/ cannot include the main window, the way the timer is started and the "ran out" rule are kept in UI code. I want study/TestTaking to hold a small set of hooks: one to set the countdown running or stopped, one to ask whether it is running. Study code such as TestTimeRanOut, RunTestCountdown and TestFormCloseQuery then goes through those hooks. I prefer this to passing lambdas at every call site, because it follows the AppHooks pattern already used in ProgramMainBlock.

TFMain gets a static InstallTestHooks. ProgramMainBlock calls it, and so does the countdown test's init. Both lambdas must cope with FMain being null: setting the state does nothing, and the query returns false. Tests should check that RunTestCountdown really starts Timer2 when the test is timed. They should also check that a test without a time limit never counts as run out, whatever the timer does.